The viewer window always opens the first camera, and with more than one camera attached there is no way to tell them apart or switch between them. The window should list every camera by index and serial number, let the user pick one, stream from the chosen camera, and show its number and serial in the title.

Right now the window works with a single camera: the session settings hold a camera index, but nothing in the window exposes it. With the emulator configured through a string like "cameras=2", I can make two cameras with serials one apart, so the window should be able to offer both. I plan to add a combo box, reachable from the test as CameraChooser, filled with entries like "0: serial 1234567". Its activated signal, which fires when the user picks an entry, should set the session's camera and reopen the stream on it. I use activated and not currentIndexChanged so that filling the list, or setting the selection from code, does not restart the stream.

The initial selection has to match the camera that is already open, which is index 0. After a switch, the title must read "tz3-view - camera 1, serial 1234568 (emulated camera)". The test should check the item texts, the starting index, the new camera setting, the title, and that frames from camera 1 actually reach the display.